The decoder's scan tests rely on a set of embedded sample files that is being reorganised. The 4:2:0 baseline sample and the Adobe RGB sample are going away, and a 4:2:2 baseline sample replaces the former. The damaged-sample tests must keep working on what remains. The restart test also has a gap. It only checks that a restart file decodes the same with its markers shuffled, so a decoder that never resets DC prediction at a marker would still pass. The tests should catch that fault. Coverage of frames without DHT segments now lives in the conformance corpus.

Today the damaged-sample table in DecoderRobustness draws on kSampleBaseline420 for three rows: missing EOI, a cut inside the data, and bit errors. It also has an "Adobe RGB bit errors" row on kSampleAdobeRgb. The samples header is changing. It declares kSampleBaseline422 (SOF0, 2x1/1x1/1x1, quality 50) in place of the 4:2:0 sample, and it no longer declares kSampleAdobeRgb at all. So this file would stop compiling unless it follows. The simplest move is to point the three baseline rows at kSampleBaseline422 and keep their offsets and expected statuses (-4, -4, 0). A missing EOI or a cut in the data still ends with the end-of-data status whatever the subsampling. Bit errors in a baseline stream still finish with status 0. The Adobe row has no replacement sample, so I drop it.

The restart test is the more interesting part. MarkersOutOfOrderDecodeTheSame decodes kSampleGrayRestart (16x16 gray, DRI 1, RST0..RST2 between its four MCUs). It then shuffles the markers and compares the two decodes. That is a self-consistency check. If the decoder forgot to reset the DC predictor at each RST, both decodes would carry the same wrong offsets and still match. What I need is an absolute reference. The sample's picture has a known construction: each pixel is the luma of R = 16x+8, G = 16y+8, B = 16*(x^y)+8, weighted 0.299/0.587/0.114. With DRI 1 every 8x8 block is its own restart interval, so a missed reset would shift a whole block's DC. Comparing each block's mean against the mean of that formula over the same 8x8 area catches it directly.

I compare means rather than exact pixels. Quantisation at the encoder and the inverse DCT round differently, and the AC error averages out over a block while a DC fault does not. A tolerance of 3 grey levels on the mean is loose enough for rounding and far tighter than the error a stale DC prediction would add. I loop over the four blocks using block / 2 for the row and block % 2 for the column, and report the block index on failure. The existing shuffled-marker comparison stays after it, so the test now covers both properties. Its name should say so: MarkersResetPredictionAndMayComeOutOfOrder. The comment above it should explain what the block means catch.

Next is MissingDhtFallsBackToStandardTables. It strips the DHT segments from kSampleBaseline420 before the scan and expects identical pixels from the built-in tables. That sample is leaving, and I can't assume the 4:2:2 sample was encoded with exactly the K.3–K.6 tables. The header comment for it no longer mentions the Huffman tables. Frames without DHT are covered by the conformance corpus, so I delete this test. I also reword the file's top comment to say the standard tables are exercised there, not here. ScanDataStart is still used by the restart test, so the helper stays.

Other places move with this. The marker tests switch to kSampleBaseline422 with sampling class 1 and drop the Adobe entry. The entropy round-trip tests narrow to the standard tables. A container test of JpegImageLength goes away. None of that needs edits in this file beyond the sample rename. The includes here, <algorithm> for std::equal in the truncation test, are still needed.

For verification, the robustness rows should still end with their listed statuses on the new sample. The restart test should pass on a correct decoder. It should fail on the block-mean check for a decoder that skips the DC reset, and fail on the shuffled comparison for one that insists on marker order.